Every ported dialog constructor builds its controls in two steps: create the widget with its parent, then hand it to the dialog-units helper to position it and assign its control identifier. Each control therefore takes two statements, and the variable is named twice. The Image Size dialog and the other dialogs are long, repetitive and easy to get wrong, for example by forgetting the placement or placing the wrong variable. We want each control to be created, placed and identified in a single expression. Geometry, identifiers, texts and parents must stay exactly as they are now.

Today the CImageSizeDlg constructor creates each control with new (QLineEdit, QCheckBox, QComboBox, QPushButton, all parented to this), stores it in a member such as m_widthEdit, and then calls du.Place with that member, the IDC_ identifier and the dialog-unit rectangle. The group box goes into a local, group, that is used only for the Place call. The same create-then-place pair appears in CBatchConvertDlg and CAboutDlg. The repetition comes from DialogUnits offering only Place, which acts on a widget that already exists. Nothing can create the widget and place it in one step.

I'll add a member template on DialogUnits, Add<T>(id, x, y, cx, cy, args...). It constructs new T with the arguments forwarded (the parent goes last, as the Qt constructors expect), calls Place with the same id and rectangle, and returns T*. The typed pointer matters because callers go on to use the concrete type, for example m_okButton->setDefault(true) and the loop over the line edits. I prefer this to changing Place to return its argument. That would still mean writing new T(...) inside every call, and callers would get back a QWidget* that needs a cast. A per-type factory (AddButton, AddEdit, and so on) would multiply overloads and would not handle CHyperLink. Forwarding the arguments keeps every existing constructor usable as it is. The header needs <utility> for std::forward. Putting the id and geometry first and the constructor arguments last avoids ambiguity, since the variadic pack has to come last.

Plain Place stays, for labels and group boxes that no member keeps, and for widgets set up before placement, like the About icon whose pixmap is set first. In this dialog the unused group local goes away and becomes an inline Place call. Control order matters because creation order probably sets the default tab order. Add creates each widget at the same point in the sequence where the old new did, so that order is kept. The IDC_* values, rectangles, texts and setDefault on Ok are carried over unchanged. The batch dialog's loops with computed ids (IDC_KEEP_SIZE + i) work unchanged because id is just a UINT parameter.

A test should build the dialog and check that each control found by its id has the expected type, the geometry computed from the same dialog units as before, and the same text and parent. That pins down that Add passes its arguments through exactly as the old two-step code did.